The list's globe background is read only from the current working directory. When the program is started from somewhere else, such as a shortcut, a terminal in another folder or an installed location, the picture beside the program or in its data folder is ignored. The list then comes up plain, or it shows whatever globebkimage.bmp happens to sit in that directory. The background should come from the program's own folders first. The working directory should be used only when none of them has the file, so the window looks the same however the program is started.

Today MainWindow::setUpList builds a file URL from QDir::current() and kBackgroundFile, hands it to ListBackground::load, and attaches a ListBackground to the list. Nothing else is consulted, so the result depends entirely on where the process was launched. That is the whole cause of the problem: the lookup is tied to the working directory and not to the program. The existing test pins down exactly this behaviour. It saves the globe into a temp folder, switches the working directory there, and expects a picture. It then switches to the root and expects none.

The rest of the window is moving to a ProgramFiles notion: the folder beside the program plus its data folder, with an override through MainWindow::setProgramFiles. Help and the validation schema are being resolved through it as well. The simplest option would be to swap QDir::current() for applicationDirPath. That would drop the data folder and break the working-directory fallback. Instead I build a ProgramFiles from m_programFiles.folders() with QDir::currentPath() appended and call find on the background file name. The working directory stays as the last resort, the folders keep their order, and the constant moves onto ProgramFiles. If nothing is found, an empty QPixmap still yields a ListBackground with no picture, so the no-file case behaves as before.

The test needs real precedence, not just presence. I make program, data and work folders under a temp dir. The true globe goes in data and a distinguishable 10×10 red bitmap goes in work, and the working directory is set to work. With program and data configured, the picture must be the globe size, which proves the data folder beats the working directory. With only the empty program folder, it must be 10×10, so the fallback still works. With the working directory at the root and only program configured, the size must be 0×0.

ScopedProgramFiles, probably in the app test support header, scopes the override per window, so I include that header. A lambda builds each window and returns the picture size, or a sentinel size if no ListBackground is found. The working directory is restored before the assertions run, so a failure cannot leave it changed for later tests.